The bits of the level mode setting ("LimM") are defined in more than one place today. This file keeps its own private copy under LIMIT_* names. Another engine file has a second copy with different names. Elsewhere the code tests bare numbers such as 2 or 8, and the bench settings use 6. The copies can drift apart, and the raw numbers say nothing about what they mean. I want one shared, documented set of names for these bits, used everywhere "LimM" is tested or set, with no change in behaviour.

This file defines LIMIT_DEPTH, LIMIT_TOURNAMENT, LIMIT_BULLET, LIMIT_BLITZ and LIMIT_STANDARD in an anonymous namespace. It uses them in several places. GetOpeningStatusText bails out in tournament games. CanPonder refuses when a depth limit below 6 is set. IsTimeOver picks 300, 900 or the 7200/10800/12600 schedule by game kind. The time-budget code has its own namespace holding LIMIT_TIME, LIMIT_DEPTH, TOURNAMENT, BULLET, BLITZ, STANDARD and FOURTH_KIND. The same bits are spelled two ways there, and the values 2, 8, 16, 32 and 64 are repeated. Think masks with a literal 2, MayWriteLine with a literal 8, and BenchSettings stores 6.

The natural home for the definitions is next to CSettings, where m_nLimM is declared. I will add constexpr LEVEL_* constants there, each with a comment saying what the bit means. That set includes LEVEL_NORMAL = 4, which no current copy names but which the bench value 6 needs: it becomes LEVEL_NORMAL | LEVEL_DEPTH. A real enum would be tidier, but m_nLimM is a plain 32-bit int read from the profile and combined with bitwise operators. Plain int constants keep every existing expression valid with no casts. The LEVEL_ prefix avoids clashes now that the names are global, where bare BULLET or TOURNAMENT could collide with other names.

Every value must stay exactly the same. The swap is purely textual, so each test should mean the same thing as before. That covers the else-branch in IsTimeOver for an unknown kind and the combined mask in SetTimeBudget. I also need to grep for any other bare numeric tests on m_nLimM that I have not yet replaced, and delete both local namespaces so no stale copy remains. A test should check that the constants have the expected values, and that BenchSettings still yields 6. Pondering, time-over and deadline results for a few mode combinations should match what they gave before.